A script line reads its edition, folders and voice database from a single process-wide globals object. It also treats feature flags as the integers 0 and -1 instead of real booleans. This hides what a line depends on and makes lines hard to build in isolation. Lines should receive their program context explicitly, and flags should read as true or false. The tests need to follow.

Today ScriptLine's constructor takes only a number and a parent. It builds its insert menu from G().edition. InsertMenuItems drops entries by comparing edition.code() against 4 and 2, and checks FaxEnabled against -1. StatusDisplay likewise reaches into G() for AppFolder and the edition. I want ScriptLine to take a LineContext, built from the ProgramContext, and pass it to its document. The menu and status code should then read the edition and folders from that context. Named predicates like isVoiceFaxModem and isDialogic replace the magic edition codes. I prefer explicit injection over keeping G() lookups scattered through the code, because a line's inputs become visible and can be swapped in tests. CreateScriptLine should now return null when no voice database is open, instead of building a broken line.

In this test I replace the Globals include with ProgramContext. I construct the line as ScriptLine(3, LineContext(G())) and set FaxEnabled to false rather than 0. The tests should still confirm that a new line empties the action clipboard, is tagged "Index 3", and offers 22 insert entries. They should also confirm that disabling fax removes entry 22 from the menu.